The command-line analyzer always centres its zones where the station's own ray search lands, which starts from the picture's centre. An off-centre fiber is judged on the wrong circle. A capped scope or a dark frame still gets zone verdicts and can pass a batch, as if something had been measured. I want a way to choose how the fiber is located, with the edge-based locator as the default for the non-classic profiles. Pictures with no fiber, or one cut by the border, should get no verdict and should fail the run. JSON should say where each locator put the fiber, and why a picture got no verdict.

Today CheckImage calls a.Analyze() and goes straight on to collect findings, run EvaluateAcceptance and print. Nothing asks whether a fiber is actually there. The zones sit on the circle from the engine's ray search, and that search starts outwards from the picture's centre. On a dark frame or a capped scope the search still gives some circle, so the zone verdicts come out looking measured. A clean-looking empty picture can pass, and with it the whole batch at exit status 0. For the IEC-style profiles this is worse, because they are meant to judge the cladding wherever it lies, not wherever the picture's centre happens to fall.

My plan is to replace a.Analyze() with AnalyzeLocated, which runs the analyzer and also gives back a TFiberLocation holding both circles and an outcome. When location.Judges() is false, CheckImage hands off to a new ReportNoVerdict and returns early. Nothing downstream then runs against a circle that does not mean anything. I would rather branch this early than let the zone code run and blank its results afterwards, since that would still leave counts and findings that could be mistaken for measurements. ReportNoVerdict sets AnyFail_, so the exit status becomes 1. It prints "No fiber", or "Not in view" when the edge locator found a cladding that is not wholly in the picture. JSON gets empty zone_verdicts plus the location object with a reason. The table row has blank zone cells, and the verdict is shifted past any profile zones beyond three so it lands under the overall heading. CSV goes through PrintCsv with a bare TProfileResult holding only the profile's name, title and Classic flag.

The judging method comes from a small JudgingMethod helper. An explicit rays choice wins. Otherwise MethodFor on the profile decides, being told whether edges was asked for; classic counts as the profile when none is named. AnalyzeOptions::Locate is optional, so "not given" is kept apart from a choice. The parser learns --locate and rejects anything but rays or edges. The help text has to describe the option, the no-verdict outcome and the wider meaning of exit status 1.

The edge locator needs scratch buffers. I don't want to allocate them per image, and I can't share them between threads. The Runner therefore owns a TEdgeLocatorScratch and points Scratch_ at it. Each worker thread in the parallel path makes its own scratch and lends it to every per-image Runner it builds. Method_ is computed once in the constructor.

The location object has to stay out of existing output when it adds nothing. PrintJson appends it only when location.Noteworthy(), so a face both locators agree on keeps the JSON it always had. I still need to confirm that Noteworthy covers what the help promises: the edges judging, no verdict, and disagreement (with the caution). PrintCsv passes the location to the record through SetLocation, and that needs a look in the inspection record to see which columns it adds. Annotate draws no zone circles when there is no verdict. It paints the working bitmap when one is there, because circles on an empty picture would look like a judgement.

Tests should pin down the argument errors for a bad value and a missing value, and that the help text mentions --locate and "No fiber". They should also check that the dark frame run with several jobs gives the same bytes as one job, annotated images included. Beyond that I want checks that a no-fiber image yields exit status 1, an empty zone_verdicts, and a location reason. Finally, a centred classic image should produce no location object at all.